The race data loader has a small file-local helper called `quoted` that wraps names in double quotes for error messages. That name is generic enough to clash with other helpers of the same name and with the standard library's `std::quoted`, for example when several source files are compiled together. Give it a more specific name. The error messages must stay exactly as they are.

Today `quoted` takes a string and returns it wrapped in double quotes. `resolveDefaultWeapons` uses it in two error reports. The first fires when a defaultWeapon entry does not resolve to an item type. The second fires when the race cannot wield one of its default weapons because it lacks the required wieldslots. The problem is probably not what it does but what it is called. Other files are also moving their private layer constants into `ActorGrid`, so duplicate file-local names seem to be getting cleared out everywhere, likely so translation units can be combined without redefinitions. A call like `quoted(race.name)` on a `std::string` can also pull in `std::quoted` through argument-dependent lookup if `<iomanip>` is included somewhere along the way. A distinctive name avoids both risks.

I'm renaming it to `quotedName` and updating every call site in the file. The body stays the same, so the message text, the `kRaceIdLimit` check and the rest of the logic are untouched. I could move the helper into a shared header instead, but that would widen the scope for a one-line function. I still need to search for other uses of `quoted` in this file. A test only needs to confirm that the defaultWeapon error text is unchanged, quotes included.